The end-to-end test harness reports wrong exit codes when it runs the Windows build under wine. Wine passes on only the low 8 bits of a Windows exit code, so a program that exits with -1 shows up as 255. Tests cannot check the full signed 32-bit code the design specifies. The harness should report the whole code for the Windows build and keep the low 8 bits on POSIX. Test cases also need a simple way to state the expected code for either build. Separately, helper programs such as sorvane-extract live in their parent program's build folder, and the harness cannot find them on POSIX.

Today `run` forks and points stdout and stderr at files beside the working directory. It waits for the child and sets `exit_code` from WEXITSTATUS, or from -1000 minus the signal number. For the Windows build the child is the runner (wine, say), and its exit status is only the low 8 bits of the Windows program's code. A test that expects -1 therefore sees 255 and cannot tell the two apart.

WEXITSTATUS is capped at 8 bits, so the full value has to reach us some other way. The Windows suite's runner, tests/support/wine_launch.cpp, can write the whole code in decimal to a file whose name it gets from KIT_EXIT_CODE_FILE. I'll put that file next to the stdout and stderr files, named after the cwd with a ".exit" suffix. I remove it before the fork so a stale file can't be read, and set the variable in the child only when `windows_build()` is true. After the wait, if the file parses as a number, that number replaces the status-derived code. I then remove it along with the other two.

I considered decoding 255 back to -1 from the 8-bit status. That can't work in general, because many 32-bit values share the same low byte. The file keeps the existing fallback intact: if the runner writes nothing, as with plain wine, the old 8-bit result stands. I'll read the value as a long long and narrow it through int32_t. That way both a signed value like -1 and an unsigned rendering like 4294967295 come out as -1.

Tests need to express one expected code for both builds, so I'll add `exit_code(int)`. It returns the code as-is on Windows and `code & 0xFF` on POSIX, so -1 gives 255. I'll also update the `RunResult` comment and the header note to describe the Windows behaviour. While I'm in this file, `program_path` on POSIX assumed each program sits in a folder of its own name. A helper like sorvane-extract is built in the sorvane folder. Taking the name up to the first '-' fixes that, and a name without a dash is unaffected because `find` returns npos and substr keeps the whole string.

Tests should pin down that a program exiting -1 reports -1 on the Windows build and 255 on POSIX, both compared via `exit_code(-1)`. A run with no code file should still report the 8-bit status, and a second run shouldn't pick up a code left by the first. A test should also check that a dashed helper program is found on POSIX.